Several companies of one ERP installation share a single central database, and each company runs its own sync agent. Today every agent reads and writes the same sync-state keys in INTEGRACAOORBELO. So one company's watermarks, such as UltimaAtualizacaoProdutos, move forward because of another company's sync, and that company can skip data. Each company database needs its own sync state. The company already running should continue from the state it has today. A newly added company should start from the initial values. This also has to hold when the company is chosen in the configuration window after the connection is already open.

Right now TBaseDAO sets up the central connection and, in atualizaBasesCel, inserts the 18 initial keys listed in ChavesIniciais when they are missing. After that, every read and write goes to those plain key names. Nothing ties a key to a company database. Two agents pointed at different ERP databases but sharing one central file therefore overwrite each other's watermarks. That is the bug: each company needs its own keys.

I'll store the keys per company as "<key>#<scope>". The scope is a short, stable digest of the company database path, taken from DataModule1().Base after trimming, using FNV-1a 64-bit printed as 16 hex digits. The plain path is too long and varies too much for the key column, and a hash of the trimmed path gives the same value across versions and machines. I could have added a company column to INTEGRACAOORBELO instead. I won't, because other things probably read the table by plain key name, and a schema change would break them. For the same reason the plain keys stay where they are. When there is no company (an empty Base), the scope is empty and everything behaves as it does today.

Migration is the awkward part. If every company simply started from the initial values, the company that already had real state would lose it. So the first company to run with scoped keys records itself under a marker key, EmpresaDasChavesSemEscopo. It seeds its scoped keys from the plain values, and it keeps writing the plain keys too, so that anything reading them still sees current values. Every other company seeds its keys from the initial values and writes only its own keys. atualizaChavesDaEmpresa does this seeding, and it skips scoped keys that already exist, so running it twice is harmless.

Timing is an edge case. The configuration window opens the connection before a company has been chosen. So the scope can't be fixed in iniciarConexaoBaseCel alone. Before each read and write, acompanhaEmpresa compares the current Base's scope with the stored one. If they differ, it adopts the new scope and seeds that company's keys. That means AtualizaChaveRavikForcaVenda and carregaConfig both need to go through it.

Other tests depend on the exact row counts. The context test that expected 18 rows in integracaoorbelo now sees 19 unscoped rows (the 18 keys plus the marker) and 18 rows under the company's scope. The orders flow test that lists written keys has to filter out the '#' copies.

The test for this file should use two company paths on one central database. It should check that the scopes are 16 characters and differ, that trimming gives the same scope, and that an empty path gives an empty scope. It should pre-set the plain products watermark to 77, then confirm that company A reads 77, becomes the marker owner, and gets its clients key seeded with the creation stamp. After A writes 90, company B should still read 0. Once B writes 5, the plain key should be 90, A's key 90, B's key 5, and the total 18×3+1 rows. A last case covers the window: open a DAO with no company, set Base afterwards, and write DataInicioSincronizacao. The value should land in that company's scoped key and leave the plain key unchanged.